In the desktop window host, a web page is shown as a native widget laid over its web view's place. That widget covers everything in that area. Views that come after the page in the view tree should appear over it and do not: a later sibling such as a button, a faded overlay, or an alert window above. Presses on those spots should go to the view in front, including a clear view that takes touches, as they would on the phone. Elsewhere, including through views that take no touches, the page should get the press. Views behind the page must stay under it.

Today the host composes the whole view tree into one surface and then calls placePages. For each window, placePages asks WebPageHosting::updatePlacements to position the native page widgets. Those widgets sit in the GTK container above the drawing area, so every pixel of a page covers whatever the tree drew there. Views in front of the page in tree order can no longer be seen where they overlap it. The page widget also receives the pointer, so a button over a web view cannot be pressed. This breaks common screens, such as a progress panel over a sign-in or legal page, or an alert over a page.

My plan is a second GTK layer over the pages that draws only what the tree paints after each hosted layer. That is why CALayer grows an InFrontRendering pass. It renders the tree but paints nothing until it reaches the page's layer, then paints what follows: later siblings, later subtrees of ancestors, and ancestors' borders. It skips the other hosted pages' trees. I considered two simpler options. Punching holes out of the page widget is one, but that cannot show a half-transparent view blended over the page's content. Cropping the page to exclude overlapping views is the other, but that hides the page under clear strips. Drawing the in-front content on a transparent overlay handles both cases. placePages therefore has to return the hosted pages (view, layer, visible rect) so that composeInFront can use them.

Input is the second half. The overlay should take the pointer only where hit testing would answer a view in front of a page. Elsewhere, events must fall through to the page. To find those areas I walk the views in drawing order, starting to record once I meet the page's web view. I skip views that are hidden, have interaction disabled, or have alpha below 0.01. Each view's rect is intersected with its ancestors' bounds, since hit testing does not look beyond them. A view that is clear but takes touches must count, because on the phone it keeps the press from the page. A decoration with interaction disabled must not count, and neither must its faded child, even though that child is drawn over the page. Windows at a higher level come after the page's window, so they count too.

There are edge cases to consider. A hidden page layer is never reached, so nothing should be drawn in front of it. The in-front set changes when a view moves or hides, so both the overlay drawing and the input region have to be recomputed on every compose, not cached. A view behind the page must stay invisible under it, yet remain visible where it sticks out beside the page. The scale factor affects both the overlay's drawing and the point rects.

The window test should build a scene with each of these pieces. A red view behind the page, the web view, a blue recorder button, a clear recorder strip along the page's bottom, and a non-interactive decoration with a half-alpha black child. It then checks pixels: blue over the page, roughly 0x008000 where the faded child is, green through the strip, green over the red view's overlap, and red beside the page. For clicks, the button gets began and ended at local (20,20) and the page title stays empty. A click beside the button sets "clicked 20,30". A click on the strip reaches the strip, not the page. After moving the button, the old spot shows green and clicking it reaches the page at "clicked 130,100". Hiding the button reveals green. An alert-level window above then shows yellow and takes its press at (20,10).

A CALayer unit test should pin down what the pass paints and what it skips, and a benchmark should measure the added cost of composing with a page and a panel in front of it.